When a one-sheet workbook cannot be written, callers today get only a bare reason string, without the file path and with no kind of failure attached. The wanted outcome is that workbook write errors are reported the same structured way as other file writes. That way callers can show and handle them consistently.

Right now WriteOneSheetWorkbook gathers a reason from two places: a fixed text when the worksheet cannot be added, and otherwise whatever draft.finish returns for the fill result. It copies that text into an optional QString pointer, but only when the text is non-empty and the pointer is not null. It returns true when the reason is empty. The path never reaches the caller. WriteWholeFile is moving to return a Failure built with WriteFailure(Failure::WriteFile, path, …), so this function should report errors the same way.

I'll replace the pointer with a required Failure reference. On every call I assign it, either an empty Failure or WriteFailure with the path and reason, so a caller never sees a stale value left from an earlier call. The bool return stays and follows !failure. Every caller has to change, since none can pass null anymore. A test should check that a good write leaves failure empty, and that a failing write gives a WriteFile failure that carries the path.